The fault-filter test file does not match the project's automatic formatter. Running the formatter over it rewraps several statements: the streamed `<< c.name` after two long `EXPECT_NE` calls, the `struct sigaction` declaration in the handler-restore test, and one entry in the stack-overflow case table. Because of this, format checks flag the file and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change to what any test checks or does.

The tests are correct but hand-wrapped in places where the formatter wants a different layout. In `fault_is_reported_then_ends_the_process`, two `EXPECT_NE` calls end with `std::string::npos) << c.name;` on one continuation line. The formatter puts `<< c.name` on its own line with a shallower indent. In `remove_puts_the_previous_handler_back`, the line `struct sigaction own {}, previous {}, seen {};` gets the formatter's odd brace handling. It opens `own {` on one line and closes `}, previous{}, seen{};` on the next. The case entry "a stack overflow on a second thread that runs a loop" is split over two lines, and the formatter joins it into one, so that line's column limit is probably wider than the old wrap assumed.

I'm taking the formatter's output exactly, even the awkward split of the `sigaction` initialiser. I could rewrite that declaration, for example as three separate statements, to get a neater layout. But that would be a code change made only to please the tool, and a formatting pass should not change the code at all. Matching the tool's output means the next format run leaves the file alone.

The semantics do not change. The same substrings are searched for, the same `c.name` is streamed for diagnostics, the three `sigaction` structs are still value-initialised, and the case table keeps its order and its expected signals (SIGSEGV, `overflow`). No new test is needed. The check is that the suite still builds and passes, and that a second formatter run is a no-op. Other files formatted in the same pass probably need the same check.